Each time a clean's level is looked up, the mix renderer builds a fresh string key by prefixing the clean's path with a digit for the SNR definition. That adds a string copy per mixture on a hot path for no gain. Lookups should go by the clean path directly, with levels still kept apart per definition.

Today `level_of` caches levels in a single `levels_` map keyed by one character, '0' plus the definition's integer, followed by `job.clean`. So every call that reaches the cache allocates and copies a string just to probe it, even on a hit. Cleans in `single_use_` skip the cache, and for `SnrDefinition::Power` they return -1.0. The definition has only two values, Power and Active, so I can keep one map per definition: `levels_` becomes an array of two maps indexed by the definition. Lookups then use `job.clean` as it is, and the emplace copies the path only once, on a miss.

Indexing an array by the enum is fragile if a third definition appears. I add a static_assert that `Active` is 1, which catches a reorder, and the header comment names both definitions. Each map reference is taken before the lock. That is fine because the array itself never changes; only the map contents need `levels_mutex_`. A test should check that Power and Active levels for the same clean stay separate and that repeat lookups return the cached values.